In the disassembler window, registers changed by a step lose their highlight as soon as the views are refreshed. The stop display and the refresh after a step both re-read the registers, so the second read wipes the marks. The highlight should show what the last step changed and last until the program stops again.

The test builds a TDisassemblerWindow by hand and calls showAddress(GetStopAddress()) after NextInstruction. It then expects rip to drop back to the unchanged colour on a second showAddress. That matches how the window works now: each re-read of the registers is compared with the read just before it. Two reads with no step in between therefore clear every mark. In real use this means the marks vanish right after a step, because the stop position and the refresh that follow it each re-read the registers. I want the comparison made against the registers as they were at the previous stop, not at the previous read. I will key this on a count of stops from the debugger side, and I plan to expose it as GetStopCount. A refresh that sees no new stop then keeps the existing marks. The first stop, with no earlier snapshot, still needs thought, probably by marking nothing.

The test should open the window the way the application does, through OpenDisassemblerWindow, and take the disassemblerWindow it creates. It should let the step itself drive the display rather than calling showAddress. It must check that after a step rip is changed and r15 is unchanged. It must also check that after refreshViewsHook rip still shows as changed.